The application hands slicing jobs to the slicer program without applying the program's own test of whether the models fit the machine. As a result, a job can be refused only after it has been sent. The application should judge fit the same way the program will, before it hands the job over, and warn the user about every way the models reach beyond the machine.

Today the slicer program runs its own fit check. Its checkModelsFit measures the converted models against the plate, the height and the first-layer middle, and it places the models with a shrinkage scale that it works out in conversionOf. The application has nothing equivalent. I want SliceCheckRules to run the same rule, qxslicer::judgeModelsFit, on the same boxes, rather than keep a second copy of the plate and height arithmetic that could drift from the program's. So I gather the model boxes and the support boxes and scale every one by qxslicer::shrinkageScale. I compute that scale from the model boxes only, matching the program, which leaves supports out of the centre. I also pass a flag saying whether gradualHeights is non-empty, because a list of layer heights changes what the first layer is.

Several other pieces go with this. SliceFitBoxes::fromGraph must skip invalid boxes. The dialog helper needs to list each failing side, the top and the thin case. The program's conversionOf and checkModelsFit should call the same shared functions. A test should feed the application's path and the program's path identical scenes, including a shrinkage scale and gradual heights, and check that both reach the same verdict and report the same numbers.